When the program is installed and started from the menu for the first time, its per-user configuration folder does not exist yet. Saving the settings on close is refused, so the settings and catalogue are lost. Missing folders should be created so the configuration is kept.

Today KonfSave builds the text with KonfText and then writes through the safe-file machinery. That path throws EZielAbgelehnt when the target folder is missing. For a portable copy this does not matter, because the file sits beside the executable. For an installed program the configuration lives in the user's XDG folders, which may not exist yet. FormClose catches the refusal quietly, so nothing is saved. I will give KonfSave a trailing ordnerAnlegen flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, it calls TSafeFile::MakeFolders on the folder part of the path before writing. If the folder part is empty, I pass "." instead.

I keep this opt-in and do not let KonfSave always create folders. A portable copy should still be refused if its folder has vanished. MakeFolders also makes new folders 0700, which only suits the user's private folders. Callers need updating: FormClose passes KonfOrdnerAnlegen, and the demo tool passes its installiert flag. A test should check three things. With the flag set, a nested missing folder is created and the file is written. Without the flag, the call still throws EZielAbgelehnt. If a path component is a regular file, the call is refused.